Each benchmark binary that compares one benchmark against another has its own copy of a custom console reporter, plus hand-written printf lines for the ratios and their targets. The copies already differ: one matches names exactly and the other by prefix. I want every ratio-reporting benchmark to share one way of declaring "measured / baseline, label, target". That keeps the output consistent and makes adding a new ratio a one-line change.

Right now this main calls benchmark::Initialize and defines a local ConsoleReporter subclass. Its ReportRuns override records GetAdjustedRealTime for BM_Floor, BM_CsvWrite and BM_XlsxExport by exact name. After RunSpecifiedBenchmarks it prints "csv_write / floor" against a 2.0 target and "xlsx_export / floor" against 4.0, but only if the floor time is positive. Then it calls Shutdown and falls off the end of main. The minisign benchmark repeats the same pattern with globals and starts_with matching, because UseRealTime adds a "/real_time" suffix to the run name. That drift is the real problem: each copy has its own name-matching rule and its own guard against a zero denominator.

I'll move this into a shared header as one function that takes argc, argv and a list of {numerator name, denominator name, label, target} entries, and returns main's exit code. Matching is exact, so the minisign entries spell out the "/real_time" names in full. The helper has to keep the existing behaviour of skipping a ratio when the baseline time is missing or zero, and print in the same "label: x.xx (target <= t)" form. Whether it should also return non-zero when a target is missed still needs a decision. A test should pin down that exact output format and the skip when a baseline never ran.